Evening out loudness lifts a very quiet clip all the way to -16 LUFS. A clip that is mostly hiss or hum then plays at speech level. The lift should be capped, and the log should say when a clip was too quiet to reach the target.

Right now EvenOutLoudness logs the measured loudness, range and peak, then the gain, and adds ", peaks limited" when a peak ceiling is set. EvenLoudnessGain takes the sound to the target however far it sits below it. So a sound near -65 LUFS gets close to 50 dB of lift. I want to cap the lift at kLargestLoudnessLift, which is 24 dB, and put the user's gain on top of the capped value. LoudnessGain then reports a lifted flag. I prefer a flag to having the log compare gainDb against the cap, because the user's gain changes gainDb. In the case of -65 LUFS with +2 user gain the total is 26 dB, so checking gainDb would read the situation wrong.

In this file, the log line adds a note when lifted is true. That way a log reader sees why the clip ends up below the target. The unit cases should pin three things: -40 LUFS gets exactly 24 dB and is not flagged, -65 LUFS with +2 gets 26 dB and is flagged, and silence still gets the user's gain alone. The end-to-end test should check that a hiss clip rises by 24 dB at most.